Some levers only work when pulled from one particular side. Today the route walker heads for the slot and pushes into it from whichever neighbouring cell its search reaches first, so a lever can be worked from the wrong side. A route needs a `pull` step naming the map, the lever's slot and the cell to pull it from, with -1 -1 meaning any side, so runs through such levers behave reliably.

At the moment `nextStepTowards` runs a breadth-first search outward from the player's cell. For each cell it takes from the queue, it checks every approach offset, and it stops at the first cell that sits beside the goal. It then records that approach's code as the push. `walkTowardsSlot` feeds the slot's cell into `walkTowardsCell`, so whichever side is nearest by walk is the side used. To limit the search, I add a file-level `gFromRow`/`gFromCol`, with -1 meaning no restriction. Inside the approaches loop, any dequeued cell other than the required one is skipped. The search still walks through all other cells, but it only stops on the wanted one, and the push code comes from the approach that matches it. I use a global, set and cleared by the new `walkTowardsSlotFrom`, rather than a parameter. A parameter would have to run through `walkTowardsCell` and probably its enemy-meeting callers as well, and they don't need it.

There are some edge cases. If the named cell is not beside the slot, no approach ever matches it, so the walk should report lost. The global has to be reset after every call, or later walks stay restricted. With -1 -1, the behaviour must be unchanged. Other changes go with this: a `Pull` goal kind with `row`/`col` fields, its parsing with range checks, and updates to every `RouteGoal` initializer. Whatever runs the goals still needs a look, to make sure it calls the new function for `Pull`. A test should pin down four things: the path ends on the named cell, the push code points from that cell into the slot, a non-adjacent cell gives lost, and the unrestricted call is unaffected.